At Lv.1 a tile shows its colours as four quarters, and the game puts a white box over the quarter of each colour the tile lacks. In the real window those boxes do not fully hide the missing colours. The quarters of the current picture meet exactly at the middle of the cell, so thin edges of a covered colour still show beside its box. A player can then read a colour the tile does not have. The picture should make each cell show only the colours its tile has, and a window test should check this so it cannot break again unnoticed.

The tile picture for the four-colour face fills the cell with a rounded frame and splits it into quarters that meet at the middle. Each quarter is a light fill with a darker face inset. According to that picture's code, the game covers a lacking colour's quarter with a white box on x 3-16 or 19-32 and y 7-20 or 23-36. The painted quarters reach past those ranges, nearly to the cell edges and to the centre line, so a covered colour still shows around its box.

I want the fix in the picture, not in the covers, because the boxes are where the game draws them. Each quarter becomes a small rounded square lying wholly inside the box that covers it, from (3,7), (19,7), (3,23) or (19,23) and 14 pixels wide. Its face inset starts 1.2 pixels in. The rest of the cell is dark ground, with a grey frame and a darker inner frame around the square. Those neutrals have little spread between their channels, so a colour check should not count them as colours. The picture is placed one pixel right of the cell, which the picture's own comment says.

The window test has to prove the result on screen. I classify each pixel by hue into the tile's colour bits: red 1, green 2, blue 4, yellow 8. A pixel whose channel spread is under 40 counts as none, which covers white, black, grey and the dark ground. The hue bands are red below 25 or from 330 up, yellow below 80, green below 180, blue below 270, and none above that. Light and face shades of one colour then land in the same bucket.

For the scene I fill the 81 board bytes with the all-colour area value 0x18. I set byte 0 to 0x19 and the centre to 0x10, which is probably the start. Then I place tiles with chosen colour sets around a short path, and I clear reloadFlag[2] so nothing reloads the board mid-test. Pressing on (4,4) shows its four neighbours, which carry single colours. Stepping to (4,5) shows three-colour tiles at (3,5), (4,6) and (5,5). Stepping to (5,5) shows 0x0E at (5,6) and the area 0x18 at (6,5), which should show all four colours.

For each face shown in a phase, I count classified pixels over the cell's 40 by 40 square. The square is x from 20 plus 40 times the column, and y from 100 plus 40 times the row. A colour the tile has needs more than 150 pixels, so it shows whole. A colour it lacks must have exactly zero pixels. Zero is the strict point the bug breaks, because even a sliver left by the old picture fails it. I trace each tile by value and cell so a failure names which face leaked, and I keep a shot per phase under the colour-faces name for inspection.

Last, releasing on (5,5) and taking one frame should leave the fail field at index 3 of packedFails at zero. That confirms the path I built is a valid sequence of steps and the scene is one the game accepts. Otherwise the colour checks could be reading a failure screen. I need std::max and std::min with initializer lists, so the test file needs algorithm included.